The uninstaller only knows one Start-menu folder: the current user's Programs folder. An install for all users should have its links in the all-users Programs folder, and a per-user install should have none of its files removed outside its own scope. The uninstaller has to recognise and remove shortcuts in whichever Programs folder the install's scope used. It also has to keep handling older all-users installs whose links still sit in the installing user's own folder.

Today FindOutsidePlaces fills programsFolder from CSIDL_PROGRAMS, the running user's Programs folder, and nothing else. OurFiles and KeepOnlyOurs treat a recorded .lnk or folder as ours only when it lies below that one folder. So all-users links under CSIDL_COMMON_PROGRAMS would be left behind as foreign. A per-user uninstaller also needs to say which scope it serves, because it works under HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE.

I am giving FindOutsidePlaces a perUser argument that defaults to false. For a per-user install, programsFolder is the user's folder. For an all-users install, it is the common folder, and the user's folder goes into a new earlierProgramsFolder. That second folder covers installs made before the move, so their old links are still recognised. I am not making the field a list, because two named places keep the header comment precise. Both lookups stay conditional: a folder the system does not name stays empty and matches nothing.

The link and folder checks need a helper that tests both places. The caller passes kPerUser. Tests should pin down three things. In all-users mode, a link in either folder that targets the install is kept. In per-user mode, a link in the common folder is reported as foreign. A recorded folder under the earlier folder counts as ours only if it holds one of our links.